Choosing a workspace writes the choice into the settings file on the GUI thread. Each reload settles the selection again and so rewrites the same value. Saving the choice locks and syncs that file, which can stall the interface. The choice should still be remembered, in order and with the latest winning, without blocking the interface and without redundant writes.

Right now WorkspaceCatalog::setSelectedID calls QSettings().setValue for the selection key on every call, and every reload calls it too. QSettings locks and syncs the file on the calling thread, so each reload pays that cost on the GUI thread even when nothing changed. I'll remember the last value handed off in an optional m_storedSelection. On first use it is seeded from QSettings, and a stored value that is not a string counts as empty. A write is queued only when the new id differs from it.

For the write itself, the summary snapshot also goes through a SerialFileWriter, so I'll reuse that. It is built with QSettings().fileName(), and a lambda opens that file in NativeFormat and sets the key. Writes run in order, with the latest last, which a fire-and-forget thread would not promise. One edge: if something else writes the key, my cache goes stale and the next setSelectedID with the cached id will not store it. The tests must now use QTRY_COMPARE, because the saved value lands later.